Forgetting a drive currently deletes the rclone remote that the drive points at, even when another saved drive uses the same remote. After that, the other drive can no longer mount, and the user gets no hint why. Forget should delete the remote only when no other drive record still refers to it. When the remote stays, this should appear in the log, so users and support can see why the remote is still there. Forgetting the last drive that uses a remote should still delete it, so nothing stale is left behind.

Forget (App::removeDrive) removes the drive record and also deletes the rclone remote that belongs to it. It does not look at the other profiles in cfg.Profiles first. Two drives can point at the same remote, as in a test setup where "Files" and "Team" are both local drives on the remote "src". Forgetting either one then takes the remote away from the other. The fix is to check, while holding the config lock, whether any remaining profile names the same remote, and to keep the remote if one does. Keeping it should write a log line containing "remote kept", so the test and users can see what happened.

I also have to catch up with how the app tracks sessions. Tests no longer reach into app_->mu and app_->sess; they ask app_->sessions->View(label) and check for DriveState::kMounted. drivesBox.cards is now the accessor cards(). So in this test file hasSession turns into a View lookup. statusOf and the missing-remote test read cards(). The wait in the rename/read-only test checks v.state together with v.profile.ReadOnly on the view and no longer dereferences a session pointer. Forget itself probably now stops the drive through the sessions object, so the remote check should sit alongside that and not in the old sess map code.

One edge case is two drives on the same remote where only one is mounted. Reference counting has to go by the config records, not by running sessions, because a stopped drive still needs its remote. Another is the comparison itself. It has to use the same remote name the drive was made with, and it must leave out the drive being forgotten, because otherwise nothing would ever be deleted.

The new test ForgetKeepsARemoteAnotherDriveUses starts with two local drives and checks that rclone::ListRemotes returns exactly {"src"}. It forgets "Files" and expects the list to be unchanged and the log to contain "remote kept". It then forgets "Team" and expects the list to be empty. This pins down both halves of the behaviour: a shared remote survives, and the last user of a remote still cleans it up.